Stage event reasons are flattened into one string, and every file and value in them is wrapped in double quotes. A companion reading those events cannot tell a file apart from a value or from the tool's own wording. So it cannot show a file in full, or quote and escape a value in its own way. Reasons should keep files and values distinct from the surrounding text.

Today the saving code builds its reasons, and so do the loading, part-number and instance-name stages. Each one concatenates std::string pieces with QuotedForEvent, which wraps the CATUnicodeString bytes in double quotes. StageEvent::why is a plain std::string, so once it reaches a listener the structure is gone. A file name containing quotes or odd bytes looks just like the surrounding prose. I want StageEvent::why to be an EventText, a sequence of pieces marked as text, value or file. It is built with operator+ so the call sites read almost as before. I could have kept strings and invented an escaping scheme, but every companion would then have to parse it back.

In this file, both reasons name document paths, the location and the target. So they become EventFile rather than EventValue. Literal fragments still convert implicitly from const char* and std::string. Tell's parameter type and the other stages have to move together, and QuotedForEvent goes away. A test should check that a failed save yields the expected ordered pieces, with both files marked as files and their bytes untouched.